The analysed note range can only be set by hand, either in the Settings dialog or with the MFT window's L and R keys. When the singer's voice lies outside the default range, the user has to guess the right notes. The user wants a "Detect Note Range" item at the end of the View menu. It should find the range actually sung in the open recording and apply it the same way L and R do: instrument User Defined, notes measured again, the MFT redrawn, and an open Settings dialog updated. Esc, or a recording with no notes, should leave the range unchanged.

At present `MftNoteKey` is the only place in this file that changes the range outside the dialog. It sets `settings.instrument` to 0 (User Defined), moves `lowestNote` or `highestNote`, and keeps the other end consistent with `std::max`. It then does the follow-up work inline: it calls `MeasureNotes`, invalidates `MftView`, and refills the Settings controls if `settingsDialog` is visible. The detection command needs exactly that follow-up, and I want both paths to stay in step. So I am moving the tail into an anonymous-namespace helper, `AnalysedNoteRangeChanged`, and exposing `SetAnalysedNoteRange(app, lowest, highest)` to the command code. I am not duplicating the lines in the command file, because then the two paths could drift apart.

`SetAnalysedNoteRange` sets both ends at once. It clamps highest to at least lowest with `std::max`, so a one-note or inverted result still gives a valid range. It does not move the MFT cursor, matching the key behaviour. Its header comment has to describe that. The gating (menu greyed when no WAV is open or while busy) and the handling of Esc and no-notes belong in the command file, not here. Tests should check that after a detection on a low take the instrument is User Defined, `lowestNote` covers the sung notes, the MFT is invalidated, and an open dialog shows the new selections. They should also check that a refused or aborted run leaves the settings equal to the defaults.